When writing the playlist fails during a move or a sort of a folder's tracks, the caller cannot tell that anything went wrong. Moving and sorting should report a failed write as its own result, so the user can be told the order on the card did not change as asked.

Today moveTracks returns 1 when tracks moved, and per its comment nothing else is described. sortTracks returns 1 always, even when nothing moved. Neither result can carry a failed playlist write, so a failure on the card looks like success to the caller. I give moveTracks a third result, -1, because 0 already means "nothing had to move". For sortTracks, 1 already covers "nothing had to move", so 0 is free to mean the write failed. After a failure the folder is read again from disk so the in-memory state matches the card. For a move, the disk may hold part of it, while the undo point still holds the order from before. For a sort, nothing changed on disk.

These header comments must match the bodies, which I still need to check and update. Every caller of moveTracks and sortTracks also needs a look, so that each handles the new value. A test should force the playlist write to fail and check the return value and that the folder is reloaded.